The worked-rows test for method 9 row decoding is hard to read and extend. Each case is a struct of brace-initialised byte vectors with hex and decimal mixed together. Long runs are built by adding `Bytes(n, v)` pieces, and an optional fault string and row limit hang off the end. Other tables in the suite are plain text rows, one case per line. I want this table in the same style: seed, record and expected row (or fault text) readable at a glance as hex, with repeats written compactly. Every existing case must still be checked exactly as before.

Today `Method9Row.WorkedRowsAndFaults` iterates over an anonymous struct array. Each entry holds a seed `Bytes`, a record, an expected row, a `fault` pointer defaulting to null and a `maxRow` defaulting to `qvdecode::kMaxMethod9RowBytes`. Success rows leave the last two fields at their defaults. Fault rows leave the seed and row empty and give both a message fragment and a limit. Long rows are built with `Bytes(400, 0) + Bytes{9} + Bytes(99, 0)` and the like. That reads poorly next to the text-row tables elsewhere in the suite, where a row is one line with fields separated by " | ".

I'll turn each case into four fields: seed, record, expected and maxRow. The first three are strings of whitespace-separated hex tokens. A small local `hex` lambda parses them. A token is two hex digits, optionally followed by "*n" to repeat that byte n times. The byte comes from the first two characters in base 16. Any token longer than two characters takes its count from everything after the third character. So "00*400" yields 400 zero bytes and "FF" yields one 0xFF. An empty string gives an empty `Bytes`, which covers the empty seeds. The table becomes an array of `std::tuple<const char*, const char*, const char*, std::size_t>`, unpacked with structured bindings. That needs `<tuple>`, and `<sstream>` for the `istringstream` used to split tokens.

Rather than keeping a separate nullable fault column, I'll let maxRow carry the meaning. Zero means a success case decoded against `kMaxMethod9RowBytes`, and the third field is the expected row in hex. Non-zero means a fault case with that limit, and the third field is the error fragment, used as plain text and never parsed. This works because every existing fault case already sets an explicit non-zero limit (64, 400, 64, 40), and no success case sets one. A future success case that needs a custom limit wouldn't fit, but none exists now. The comment above the test states the convention, so a reader knows the third column switches meaning.

The per-row checks keep their meaning. A fault row must return -1 with the fragment found in `error`. A success row must return 0, with the decoded row equal to `hex(expected)` and `used` equal to the parsed record's length. I parse the record once for the call and again for the size comparison. That's cheap and keeps the loop body short.

The main risk is transcription. Each literal has to convert exactly. {3, 0xC2, 0xFF, 1, 0x12, 0x34, 0x10, 0x80} becomes "03 C2 FF 01 12 34 10 80". `Bytes(20, 0) + Bytes{0xAA, 0}` becomes "00*20 AA 00". `Bytes{1, 1, 1} + Bytes(37, 0x11)` becomes "01*3 11*37". The 400-byte seed with a 9 at position 300 becomes "00*400" against "00*300 09 00*99". The four fault cases keep their messages and limits unchanged. I'll check the lengths against the old expressions. The 40-byte runs and the "run of 41 bytes" overrun in particular depend on exact sizes.

The ten cases stay the same, so the test should still pin the same behaviour: extension bytes on offsets and counts, runs filling a row, replacements over a non-zero seed, a record ending inside a command byte or offset, the 0xFF blank-row marker, and a run past the row limit. The parser is test-only. A malformed token would make `stoul` throw, which fails the test loudly, and that is acceptable here.